The position-fill tests, and several sibling test files, build their rows with a local positions test-support header. Its helpers take long runs of positional strings, such as a detail built from buy/sell, lots, price, margin, date, deal number, kind and contract, or a fund built from usable and equity plus a list of member-pointer overrides. The calls are hard to read, easy to get wrong by swapping arguments, and duplicate what other test suites do for themselves. Tests should build every row through one shared engine test library where each value is named. The tests must keep checking exactly what they check today.

Today this fixture pulls in the positions test-support header and brings its namespace in with a using-directive. That supplies the test engine (PositionsEngine), the row builders (Contract, Option, Detail, Summary, FundWith) and helpers such as Closing, Position, PriceRow, FeeRates, SetText and the kToday/kYesterday constants. The builders are positional. Detail("1", "1", "50", "2000.00", kYesterday, "1", "ordinary", "m2609C3000") says nothing about which string is which, and a slip in the order still compiles. FundWith has usable and equity as its first two arguments and everything else as pairs of a FundRow member pointer and its text. The combination-leg test fills a CombinationDetailRow by hand through szCombField4, 8, 9, 11, 12, 19, 36 and 37, which is unreadable.

The sibling test files are moving onto a shared library in engine/testing. It has a CalculationEngine class and builders that take designated-initializer structs: Contract, Fund, Detail, Summary, Leg and Order. I'll move this file onto it too, so every test speaks one vocabulary and the old support header can eventually go. I'm not keeping thin positional wrappers around the new builders, because named fields are the whole point. I'm also not leaving Option as its own helper. An option becomes a Contract with period, variety, tradeClass "1", optionType and strike set, the same form the other migrated files use.

Designated initializers have to appear in declaration order, so the Fund calls are written in the struct's order (buyFrozen, sellFrozen, buyMargin, sellMargin, usable, equity, fees, floatingProfit, closingProfit, feeFrozen, totalFrozen, totalMargin, then the premium fields and optionValue), not in the order the old overrides listed them. Each old member pointer maps to a field: szBFreeze to buyFrozen, szFreezeCommissionCharge to feeFrozen, szTotalFreeze to totalFrozen, szFrozenRoyalty to premiumFrozen, szBCautionMoney and szSCautionMoney to the two margins, szTotalCautionMoney to totalMargin, szProfitAndLoss to floatingProfit, and szOptionMarketValue to optionValue. Detail's defaults have to match what the old calls passed explicitly. The buySell "0" and the "ordinary" kind are left out in many calls. The explicit kYesterday date and deal number "1" in the option buy-back test are dropped as well, so I'm assuming the new defaults reproduce yesterday's date, deal "1", kind "ordinary" and contract "cu2609". I need to confirm that in the library before relying on it. Summary("cu2609", "0", "0") becomes Summary({.lots = "0"}), which likewise assumes cu2609 and a zero price are the defaults.

The leg loop no longer needs the contract in its tuple. Leg takes openDate, kind, legNumber, combinationNo, dealNo, lots and strategy, so a std::pair of leg number and deal number is enough, and <tuple> gives way to <utility>. The test body also needs FundField locally. The option-fill case table refers to it for its expected fields, and it was probably declared in the old header, so I'm declaring it next to the cases. Because the using-directive now names engine_testing, the qualified calls to the library's closing-order helper become engine_testing::Closing. That keeps them apart from the file-local Closing that builds a ClosingFill. FundRow, PositionDetailRow, PositionSummaryRow, Table and Text have to come in by explicit using-declarations from engine, since the old namespace re-exported them.

Nothing about behaviour should move. Every EXPECT and ASSERT stays as it is, along with the told-order vector {"5d", "1u"} and the fund figures. The existing tests are themselves the check. If a default in the new builders differs from what the positional calls passed, an assertion on margin, profit or which detail gets consumed will fail, and it will point at the mismatch. The other migrated files follow the same pattern, so any remaining user of the old header still needs a look before that header is deleted.